The ordering tests for the main queue, the thread serial queue and the manual loop each declare their own small struct and array of the two posting modes, "ticketed" and "free-running". They also copy the comment explaining what ticketed means. The copies can drift apart, and adding or renaming a mode means editing every test. I want one shared definition of the two modes next to the posting-order helper, so all three tests loop over the same list and still trace each mode by name.

Each of these tests builds a local `Case` struct with a `name` and a `ticketed` flag. It fills a two-element array with "ticketed"/true and "free-running"/false, loops over it under `SCOPED_TRACE(c.name)`, and passes `c.ticketed` to `PostingOrder`. The main-queue and manual-loop versions also repeat a comment saying that each thread takes the next ticket and posts while holding the ticket lock, so the order is known. That is the same data three times over, and all of it belongs with `PostingOrder`, since it describes how that helper posts.

I'm adding a `PostingMode` struct and an `inline constexpr` array `postingModes` to the header that declares `PostingOrder`, in namespace `tb`. `inline` keeps each test file that includes it from getting its own copy, and `constexpr` fits because the data is fixed. I could have made the mode a parameter on `PostingOrder` or turned these into value-parameterized gtest suites. That would reshape the fixtures, and I only want to remove the duplication. Each loop now iterates `postingModes`, traces `mode.name` and passes `mode.ticketed`. The thread counts (4, 500 and 4, 250) and the task bodies stay as they are. The per-test comment goes away, so the explanation of ticketed mode should now live with the shared definition. Nothing new needs testing: the same two modes must still run, under the same trace names.